When a vector or keyword search in the Vesk store filters on a metadata field that the index does not declare, results come back short. The filter should not be sent to the server as a clause on that field. Instead it should be applied client-side, and the store should keep asking the server for more candidates until k hits pass or the server runs out. This must hold for both live reads and reads at the latest moment.

Today a search that carries a filter on an undeclared field probably either pushes the clause into FT.SEARCH, which can't match a field the index doesn't know, or asks for exactly k candidates and drops the non-matching ones afterwards. Either way, when matching rows are rare the caller gets fewer than k hits. The test data makes this stark. There are 150 rows with vectors graded from close to far from the query. Only the last two (i ≥ 148) have channel "rare", and they are the farthest, so a single top-k fetch will never reach them.

I plan to split the filter. Clauses on declared fields still go to the server. Clauses on undeclared fields are evaluated here against returned metadata, and the query is re-issued with a larger candidate count until k survive or a page comes back smaller than requested. I prefer this to fetching the whole collection up front because the common case stays cheap. I prefer it to rejecting such filters because callers legitimately filter on ad-hoc metadata. It has to cover vector_search and keyword_search alike, with `at` both unset and Hlc::latest(), since those probably build queries through different paths.

The test should check several things. Both k=2 and k=1 return the right counts with only "rare" rows. The k=1 result matches the first of the k=2 results, which shows ordering survives the refetch. Keyword search finds both. No logged FT.SEARCH command mentions "channel" in its query string, which confirms the undeclared field is never sent as a clause.